When a benchmark runs with repetitions, the ratio and target checks printed after the run use whichever repetition happened to finish last. On a shared or busy machine one noisy run can flip a check between ok and below target. Repeated benchmarks should be judged by the median of their repetitions, while benchmarks that run once keep using that single run.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and writes each counter into `values_` under `benchmark_name() + "/" + counter`. Every repetition of a benchmark shares that key, so each one overwrites the last, and the aggregate runs, including the median, are skipped. `value()` then finds a key by name prefix and counter suffix and returns that last repetition. Setting `Repetitions` on benchmarks such as BM_PoolOneWorker, BM_ParserKeySentences and BM_XorFloor therefore buys no stability on its own.

I will also accept aggregate runs whose `aggregate_name` is "median" and store them in a separate `medians_` map. `value()` checks `medians_` first and falls back to `values_`, so a benchmark without repetitions, which has no aggregates, behaves as before. For the key I use `run_name.str()` rather than `benchmark_name()`, because the latter probably adds an aggregate suffix to the name. With `run_name`, a median and its iterations share the same key and the same prefix lookup finds both. I take the median rather than the mean because it ignores a single outlier repetition. This assumes the median aggregate carries the user counters such as bytes_per_second; that probably holds, but it needs a check. A test should run a benchmark with several repetitions and confirm that `value()` returns the median, not the last run. It should also confirm that a benchmark run once still reports its own counter.